Paging through a large message folder with Next and Previous gets slower the deeper you go, because each page is found by counting rows off from the start of the list. Next and Previous should read on from the rows already on screen, so that stepping stays fast in big folders.

Today the window only keeps m_page and m_pageCount. Next and Previous bump the number and refill, so the store has to skip every row between the nearer end of the list and the wanted page each time. The query can now take an after or before key, which is the sort value plus the id as a tie-breaker, and each row carries its key. So the window has to remember the first and last keys of the shown page and hand the right one over for the next fill. The page number still says which page it is. I keep the pending keys apart from the shown ones because a key should apply to exactly one fill.

A typed page number, a filter change, a new search or a new sort must not reuse an old key. That would land on a page that does not match the number. So I record a string identifying the folder, the unread filter, the search and the sort key, and I drop the keys when it changes. The store ignores keys while a search is active. An empty page leaves no keys. Tests should pin these cases: Next and Previous give the same rows as plain paging, and a key is ignored after the list changes.